The weather-packet test suite is hard to read and easy to get wrong. Almost every test repeats the same setup step of putting the worker into a device type before it starts recording signals. Many tests also spell out the same four-line multi-part record by hand: header, status, a fixed 14:07:09 time line, and one data field. A forgotten or misordered setup step silently changes what a test exercises. I want these tests to say only what differs between them, with the same coverage and the same assertions, so new multi-part cases are quick to add and hard to get wrong.

Right now each test in TestWeatherPackets builds a WorkerProbe, calls worker.setDeviceTypeState with ORVA (or BRQ, or a fetched device value), and then calls record(worker), which clears events and connects the signal lambdas. These are two steps that always travel together, and in the data-driven test they run in a different order from the others: device type, then legacyorvadevicecheck, then record. The multi-part tests write out {header(n, total), kStatus, timeLine("14:07:09"), {key, values}} inline, sometimes wrapped across three lines. The only parts that change from case to case are the part number, the total and the single field line.

I'll fold the device-type setup into record itself by giving it a device parameter that defaults to DeviceTypes::ORVA, and have it call setDeviceTypeState before clearing events. Since ORVA is the default, most tests reduce to a single record(worker) call, and the BRQ test passes DeviceTypes::BRQ explicitly. I could add a separate setup helper, or make a fixture that sets ORVA in init(). But record already owns "prepare this worker for observation", and an init() fixture wouldn't fit the tests that create a worker per case with a different device. A default argument keeps the ORVA case terse and still lets the odd one out say what it needs.

For the records, I'll add a free helper next to orvaLines that takes the part, the total and one RecordLine and returns the four-line Lines. I'm keeping the time fixed at 14:07:09, as every inline copy uses today, and documenting that in the comment. Adding a time parameter isn't worth it yet. The keysFoundOnlyAtLineStart follow-up record and the high-speed frames use other shapes (decoy keys, a different time, no header), so they stay hand-written. The helper should cover exactly the repeated shape and nothing looser.

One ordering point matters. In the data-driven signal test, setDeviceTypeState will now run inside record, and legacyorvadevicecheck(legacy) will run after it instead of before record. Before, record only cleared events and connected signals, so moving the device call inside it leaves the sequence device type, then connect, then legacy check. That is the same order of state changes on the worker as before, and nothing is fed until after all of them. The real difference would be if setDeviceTypeState or legacyorvadevicecheck emit one of the recorded signals. Previously those emissions would have fired before the connections existed. Now the legacy-check one could be captured. I should check whether either one emits anything recorded. If one does, the expected signal lists would gain an entry. I'll confirm on the first run that the expectations still hold.

The partBelowOneKeepsBacklog case calls the helper with part 0. That is fine, because it only passes the value straight through to header, and the test depends on that invalid part reaching the worker unchanged. The unfinishedPacketStaysBounded case uses a total of 1000, and that also just passes through.

There's no new behaviour here, so the check is that every assertion is untouched. The backlog contents after part1 compare against QString::fromUtf8 of the same frame bytes, so any difference in the record the helper builds would show up immediately. The joined-apart test still has to publish Temperature 21.4 with Humidity 45 for type '0', and -3.5 with 80 for type '1'. The BRQ test still has to run under BRQ rather than the new default. If that test passed under ORVA, the default would be leaking.